Checking in a new file currently writes its catalogue row twice: it is created with size 0, and later its date and final size are set in separate updates. A new file's row should be made with its expected size and date at once. A second write should happen only when the file's size turns out different.

Today `find_or_make` creates a missing file's entry through `create_file_entry` with size 0 and `found_at.moment`. `write` then always assigns the modification date and marks it changed, and after storing the chunks it calls `set_size(offset)` unconditionally before `flush`. For a brand-new file that means a second statement just to fill in values that were known when the row was made. I will give `find_or_make` a `size` parameter, pass `result.size_at_open`, and create the row with it. In `write`, I set the date only when the entry was not created, and call `set_size` only when `offset` differs from `entry.size()`. Existing files still get the date moved, and the size written when it differs.

The edge case is a file that grows while it is read. A small file is read whole at once, so the stored size matches what was read. A large one keeps being read past its opening size, so `offset` exceeds the size the row was made with, and the row must take the stored size. I will extend the growth test to run at both 450 bytes and 512 KiB. For each, it should check `size_at_end`, `result.size`, and that the entry's size and contents match what was stored.